The high-score table is read and parsed under test, but putting a new score into it is not covered. That means how a score string is read, how a player's name is cleaned, and how a new pair is merged into the saved file are not pinned. The saved file should change only when a name and score actually enter the table. Lines after the table must survive. A missing file must not be created, and a directory in the file's place must not be treated as the file. Odd names and extreme scores must still leave a table that reads back correctly.

Today the tests cover `ParseHighScoreLines` and `ReadHighScoreFile` through the `HighScoreFileTest` fixture. That fixture writes to "Saves/highscores.txt" and checks that a read-only or bad file leaves `HighScoreLines` untouched. Merging a new entry into the table and writing the file back is probably handled elsewhere with no tests. So that path has no tests that state its rules. I want those rules exposed as small functions in the Marrowbeck namespace. Each can then be checked on its own: reading a score value, cleaning a name, merging into parsed lines, formatting lines back, and merging into the file on disk with a result of `HighScoreMerge`.

Score reading should behave like atoi. Leading whitespace, including tab, CR, LF, VT and FF, is skipped, and an optional sign is accepted. Digits are read up to the first non-digit. Anything with no digits right after the optional sign gives 0, including a lone "+" or "- 3". One difference from atoi is deliberate: the result is clamped to the int32 range instead of overflowing. That way "2147483648" and a twenty-digit string read as 2147483647, and "-2147483648" stays exact. I'll pin that with a table of pairs, each failure tagged with its input text.

For names, control characters are dropped first and the name is cut to nine characters afterwards. The order matters. With cutting first, three leading tabs followed by eleven letters would lose letters that should survive. Bytes below space and DEL count as control characters. Bytes above 0x7f, as in "\xe9t\xe9", stay as they are. An embedded NUL has to be removed too, so that case needs a std::string built with an explicit length.

The file merge rewrites in place and only when the pair enters. On a five-pair table whose lowest score is 10, "neo" with 10 ties and must give NotEntered. The bytes on disk must then be identical to the original. With 45, ann's pair falls off the low end and neo goes in above dee's 40, keeping the ascending order. The trailing "old tail" line is preserved, so the merge must not truncate what follows the ten lines. A missing file gives NotOpened and is not created. A directory at that path also gives NotOpened. I read the results back in binary mode so the CRLF endings are compared exactly.

The in-memory merge needs one edge case. Parsing "a\n-9\nb\n-8\n" leaves pairs past the parsed lines empty, and those should count as score 0. Negative scores therefore sit below them. Merging "max" at 2147483647 pushes out a's pair. Merging "min" at -5 then beats only b, the lowest, and leaves the empty pairs in place. The formatted output cuts every line to nine characters, so the ten-digit score appears as 214748364. The important property is that parsing the written text again still yields a count of 10.

To support all this, the test file needs `<iterator>` for istreambuf_iterator and `<utility>` for std::pair. It also needs a using declaration for `HighScoreMerge`. The functions themselves and the enum with Written, NotEntered and NotOpened belong in the high-score source and header. Those still need writing there, and the game's save path should probably call the file merge instead of its own logic.